A unit moving towards a target takes its full step each frame, whatever the distance left. When the step is longer than that distance, the unit lands beyond the target, turns back on the next frame, and can oscillate around it without ever stopping. With an acceptance radius of 0 it never counts as arrived, even when it stands exactly on the target. A step should never end past the target: it should end on it. A radius of 0 should count as reached when the unit is exactly there. Tests should pin both behaviours down.

Today `planMove` takes a position, a direction, a speed, the milliseconds, the vertex counts, the wrap flag and the navigation grid, and knows nothing about a target. `UnitManager::moveUnit` sets the direction to the normalized vector towards the target and then asks for a full step. When speed times time exceeds the remaining distance, the unit overshoots. The arrival test, both in `moveUnit` and in `Unit::hasReachedTarget`, is a squared distance compared with `<` against the squared radius. With a radius of 0 that comparison is never true, so a unit told to stop on reaching its target never stops.

I give `planMove` an optional pointer to the goal, defaulting to none, so existing callers and the bit-exact behaviour without a target stay as they are. When the planned step is longer than the distance to the goal, the candidate becomes the goal itself. Otherwise the move is untouched. Clamping inside `planMove` rather than shortening the speed in `moveUnit` keeps the goal exact, with no rounding from scaling a direction back by a distance, and it lets the usual wrap, edge and blocked-cell checks run on the clamped position as on any other candidate. In `moveUnit` I track the goal and re-read it after the stopped-moving callback, since a callback may change or clear the target.

The clamp condition is distance against step length, not a projection on the direction. A target beside the path but within the step, such as (2.5, 1.5) from (1, 1) with a step of 2 along x, is clamped to. A target past the line of travel but farther than the step, such as (2, 3), is not. When the step ends exactly on the target, I keep the free move, which already lands there. A negative speed walks away and is left alone. An infinitely far target never clamps. An infinite or NaN speed must behave exactly as without a target, which is rejected, so the clamp must not turn a bad step into an accepted one. A unit already standing on its target ends on it.

For arrival I add a `reachedTarget(d, r2)` helper: true when the squared length is below `r2`, or when `d` is exactly zero. It is exact zero and not a squared length of zero, because (1e-30, 0) squares to 0 yet is not on the target. Negative zero counts as zero. A NaN offset is never reached. A zero offset is reached even with a NaN radius. Both `moveUnit` and `hasReachedTarget` use it, so the two agree.

The tests in this file run each case twice on the same 10 by 10 map with one blocked cell, once without a target and once with one, for one second. Where the move should end on the target, the unwrapped position must equal it exactly, and accepted and wrapped must match the case. Elsewhere the targeted result must equal the free one bit for bit, compared with `memcmp` so that NaN candidates compare too. That needs `<cstring>`.

The edge cases to cover are a target beyond the right edge with and without wrapping, a target inside the blocked cell, and the speed and target infinities. For `reachedTarget`, I want a test just inside the radius, one exactly at it (not reached), zero and negative-zero offsets at radius 0, a tiny offset at radius 0, and the NaN cases.